The drop window's context menu and its keys (About, Preferences, Quit and the rest) vanish while a run is in progress, because the activity window takes the drop window's place and carries no menu. Ctrl+Q also fails on platforms without a desktop theme. The menu should be available in both windows, and Quit's key should work in any Orlix window.

Right now QtStandardWindows is built with the QList<QAction*> from the application menu. When it creates the operations window it passes that list to OperationsWindowController::setMenuActions. That method sets each action to a window shortcut context, adds the actions to the window, and switches the window to the actions context menu. The logic for applying the menu lives in the drop window's controller, so the activity window, which comes from a separate factory, has no way to reuse it. The clean fix is to make the menu object responsible for attaching itself to any widget. QtStandardWindows then takes a std::function<void(QWidget*)> and calls it only when one is supplied, setMenuActions is deleted, and the activity factory loads its window and attaches the menu there as well.

Quit needs its own handling. I'll bind it to Ctrl+Q explicitly, since the standard Quit sequence can be empty when no desktop theme is present. I'll also give it ApplicationShortcut context so it works in windows that don't carry the menu. A test should check that the drop window and the activity window both expose the menu actions through their context menu, and that Ctrl+Q still triggers the quit request when a different Orlix window has focus.